Several source files each carry their own private copy of ASCII case-insensitive string comparison. The copies have drifted: some are named ascii_iequal and some ascii_iequals, one is called equals_ignoring_case, and they variously take C strings, std::string or std::string_view. There should be one shared implementation that every caller uses, so the rules for path, entry-point, scheme and header matching cannot quietly diverge.

In this file an anonymous-namespace ascii_iequal walks two C strings in step. It lowercases only A–Z on each side, returns false on the first mismatch, and returns true when both reach the terminator together. package_entry_parse uses it twice. Once, it checks that the "entryPoint" string matches the caller's entry_point. Once, it rejects two chunks whose file names differ only in case, since on Windows those would be the same file. Other files hold near-identical copies, some for C strings and some for string_view with an explicit size check. I'd rather drop every copy than keep patching them. I'll include "fs/ascii.h" and call a shared ascii_iequals here, leaving the now-empty anonymous namespace in place for now.

The shared function has to serve every existing caller. Here that means const char* and char array arguments. Elsewhere it also means std::string and std::string_view, with literals such as "https" and "Client.exe". A string_view signature covers all of these, but a const char* argument then goes through strlen. That is fine only if valuestring, the entry_point argument and the chunk file buffers are always NUL-terminated. They are already read to the terminator today, so that holds. One behavioural edge needs pinning down: the old loop compared up to the first NUL, and a length-checked version compares whole views. For C strings the results agree. Tests should cover entry-point matching that ignores case, entry-point mismatch, duplicate chunk names differing only in case being rejected, and non-ASCII bytes not being folded.